The clipboard benchmark has its own main(). That main duplicates the startup work: it picks a Qt platform, creates the application object and installs the window-system clipboard. It also quietly forces the offscreen platform whenever none is set. The benchmark should start like the project's other Qt benchmarks, from the shared entry point. The person running it should choose between a real display and QT_QPA_PLATFORM=offscreen. Copy and paste must still go through the window system's clipboard.

Today the file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication and calls InstallQtClipboard(). Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The QApplication creation is probably already done by a shared benchmark main that this target can link against. Keeping a private copy means two startups to maintain, and the silent offscreen default hides which platform the numbers came from. I am dropping main() along with the QApplication and cstdlib includes. The header comment will now say to run on a display or with QT_QPA_PLATFORM=offscreen. The build rule for this target still needs a look, so it links the shared main that owns the QApplication.

The clipboard still has to be the Qt one, so I install it in the TEditor constructor. TEditor is the single window every case shares, so installing there keeps the setup next to the thing that needs it. TEditor must then be constructed only after the QApplication exists. It also matters that Dialogs and Form are built before the constructor body runs. I need to check that TForm1 does not take hold of the clipboard while it is being constructed. If it does, installing from the body is too late, and the install would have to happen before the members are built. A quick check should confirm that a copy followed by a paste actually round-trips through the Qt clipboard on the offscreen platform.